Two statements in the benchmark's main() do not follow the project's formatting style: the default monitor path append runs past the line-length limit, and the series-name ternary is wrapped differently from the rest of the code. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Right now main() falls back to applicationDirPath() plus "/../tervox3-monitor" when no monitor option is given. That append sits on one long line, probably over the column limit the formatter enforces. Each path is then turned into a Series with a name chosen by a ternary: "monitor" when there is exactly one path, "monitor N" otherwise. The ternary puts its condition on the first line and the two branches on their own lines, which is not how the formatter lays out ternaries.

The fix is whitespace only. I break the long append before the + operator and keep the continuation indented. I put the condition and first branch on one line and align the second branch's colon under the first branch's question mark. I'm not rewriting the logic, for example by hoisting the default path into a variable, because that would go beyond a style fix. Nothing else depends on this, and no test should change. The check is that the formatter reports this file as clean and that the naming and default-path behaviour stay the same.